The About window can get stuck. If the window manager closes it, or minimises it (KWin does this to a splash-type window when it is clicked), the About window stays alive as a modal window. The main window then stays disabled, with nothing visible to dismiss. Whatever way the About window leaves the screen, it should end there, and the main window should become usable again. A second problem: an error box that opens while the splash window is freeing itself disappears along with the splash. The message is lost. The error box should outlive the splash.

The About window is a TForm2, and today it is probably created with a splash-like window type. Window managers treat that type as their own to hide: KWin minimises such a window at a click. A minimised or closed About window never reaches the code that ends it, which runs when its picture is clicked. So whileAboutIsOpen keeps waiting, and Form1 stays disabled behind a window the user can no longer see. I want the About window to be a real Qt::Dialog. Window managers activate a dialog and do not hide it on their own. Making it a dialog is better than fighting the window manager over a splash type, which it is free to minimise whenever it likes.

Being a dialog is not enough on its own. The user can still close it through the frame, or minimise it, so the About window has to end on both. A close request probably arrives through closeEvent. A minimise arrives as a window-state change. The state change has to be handled too, because minimising does not close anything, and a minimised modal window would still hold the main window disabled.

The error box is a separate fault. ErrorBox::show probably parents the box to the active window. When the splash is active and frees itself, the box goes with it. The box should not take the splash as its parent. It is still worth checking which parent the box ends up with instead, so that it stays centred and modal over the main window.

One data-driven test should cover both ways the window manager can end the About window. In the "close request" row, the test closes the About window through windowHandle()->close(). In the "minimised" row, it sets Qt::WindowMinimized. Both rows then check three things: the window type was Qt::Dialog, the TForm2 is gone, and the fixture window is enabled again. A second test activates the splash and waits until it is active. It then schedules the box answer to fire only once the splash pointer is null, and calls ErrorBox::show with a file error. It then checks that the box was seen and that the splash was freed. That proves the box survived the splash's deletion.